The kj65 command-line tool can list ports, read board info, get and set parameters, send lines, and save blocks, the EEPROM, the edit page or CC sets. It cannot update a module. Uploading firmware, EEPROM, FPGA, scan driver, wavesets, taperings, FIR, presets or CC sets, running an update script or INI file, finalizing, rebooting, the DSP update, saving an INI value file, and checking a description table all need the GUI. These should be kj65 commands with their own options and proper help text, so that updates can be scripted and run without a display.

Today the command table in this file has nine entries, ports through read-cc-set. Each entry holds a name, an arguments string, a summary, minimum and maximum argument counts, a flag saying the command needs -o, and a run function. CommandHelp prints the usage line, the summary and the global options help. ToolHelp lists the commands in a padded column that is 26 wide. -o/--output sits in GlobalOptions, and the options parser accepts it with any command, so no command can declare options of its own.

The new commands each take different options: upload takes --activate or --shadow, run-script takes --updates, --shadow and --yes/--no, dsp-update takes --tool, and save-ini takes -o, --table and --group. I will add a bitmask of allowed options to each table entry, using the kOpt bits the options header now defines. The options parser can then attach to each subcommand only the options its mask allows. The other design would keep every option global and reject bad ones inside each run function. I don't want that, because help could not say which options a command takes and the check would be repeated in every command. The read commands get kOptOutput. Each entry also gets a second boolean for commands that need no module, namely checksum and table-check, and an optional details string. upload needs details because "KIND [K] FILE|DIR" means nothing without the list of kinds and their K ranges. run-script needs details to explain how --yes and --no answer the script's questions.

The run functions go in a separate file behind cli_command_runs.h. The upload runner, for example, has its own table of kinds. Those functions will use ParseNumber and UsageError from this file, so I will take those two out of the anonymous namespace and keep the command implementations inside it. The header also needs to declare them.

Help has to grow as well. CommandHelp adds the details text when it is not empty, which requires every entry to have a non-null default for details. After that it adds an "options of NAME:" block from CommandOptionsHelp for the command's mask, and the global options help comes last. In ToolHelp, the run-script and save-ini usage strings are longer than 26 characters and would break the column. When the name plus arguments is longer than kWidth, I will put the summary on its own line, indented by kWidth + 2. Commands without arguments lose the old trailing space. I will also add a "help [COMMAND]" line, since help is handled outside the table.

Edge cases to check: upload takes 2 to 3 arguments, because K is optional depending on the kind, so the runner must check the count for each kind. --yes and --no exclude each other, and the parser handles that. For --group the parser only keeps the string, and the command checks it. Adding a field to Command means the struct in the header must change in the same order as the new initializers: options, needsOutput, noModule, run, details.

Tests should cover these points. ToolHelp lists every command, wraps the long calls onto two lines, and ends with the help line. CommandHelp for upload contains the kinds text and the options block, and for info it has neither. An option outside a command's mask, such as --shadow with info, is rejected. checksum and table-check run without a link being opened. ParseNumber and UsageError behave the same as before now that they are reachable from other files.